Today CreateFileW treats a new file as the process's own temporary file only when it is made inside the machine's temporary folder. A caller that creates a file elsewhere with FILE_ATTRIBUTE_TEMPORARY gets ordinary 0666/0444 permissions and no claim. Such a file should be the user's alone and belong to the process that made it, just as temporary-folder files do, so other processes cannot delete or rename it.

Right now CreateFileW computes permissions from FILE_ATTRIBUTE_READONLY. It masks them with k460::kOwnerOnlyFileMode only when k460::InTemporaryFolder(path) holds. After the open and fstat succeed, it calls k460::ClaimFile(path) only for a file that did not exist before and lies in the temporary folder. The temporary attribute in dwFlagsAndAttributes is simply ignored. That contradicts what the header and ownership comments are about to promise: a file created anywhere with FILE_ATTRIBUTE_TEMPORARY belongs to its maker.

I'll compute one boolean, "temporary", as the temporary-folder test or'd with the attribute bit. I'll use it for both the permission mask and the claim. That keeps the two decisions from drifting apart and avoids a second InTemporaryFolder call. The claim stays limited to files this call creates: opening an existing file with the attribute must not take it away from whoever made it. For an existing file the mask makes no difference anyway, because the mode argument to open only applies on creation.

Tests should create a file outside the temporary folder with the attribute. They should check that its mode is owner-only and that it reports FILE_ATTRIBUTE_TEMPORARY. They should also check that another process cannot delete or rename it while the maker lives. Reopening an existing file with the attribute must not claim it. I also need to update the comments in the ownership module and in the API header.